When the export tool fails outright and nothing is archived, the run still ends as if it succeeded. The progress label reads "Export complete" and the log closes with a "✓ Done" summary, even though the errors just above it show that no photo reached the archive. A user skimming the end of the log sees a tick and believes the archive is up to date. A run that archived nothing should end clearly as a failure, in red, with its own wording. Runs that archived some or all of their items should keep today's success summary.

Today `ExportRun::summarise` has only two endings. A stopped run gets "Stopped" and an orange "Export stopped by user." line. Every other run gets "Export complete" and the "✓ Done — Exported … Errors …" summary, which is green only when everything asked for was archived. So when the tool fails (the fake tool exits with 1), the run has zero exported, every item unarchived and one error. It is still labelled complete and gets a tick. The colour is probably orange rather than green, but the tick and the wording both say success.

I'll add a branch between the stopped case and the normal case. It applies when `m_total >= 1` and `exportedCount() + skippedCount()` is zero. It sets the label to "Nothing exported" and logs a red "✗ Nothing exported — Downloaded from iCloud: N  Errors: M" line. The Exported and Already-on-SSD counts would both be zero, so I leave them out of this line. I keep the other counts because they still say something useful. I count skipped items as success, because a run that finds everything already on the SSD has done its job. The `m_total >= 1` guard keeps an empty selection out of the failure branch, so such a run ends as before. A stop is checked first, so a stop always reads as a stop and never as a failure. I don't key the branch on the error count, because the same outcome should read the same way whatever caused it.

The test is `outcomeSaysWhatWasArchived`. I'll give it two more data columns: the exact summary text and its `LogColour`. The test looks for that text in the fixture's log and checks the colour of the matching entry in `engine.logLines()`. The rows cover a run that archives everything (green), a run with one original missing (orange, still "✓ Done" with Exported: 2), and a failed tool (red "✗ Nothing exported"). If the summary is missing, the test prints the whole log so the failure is easy to read.